The panel's cached static layers are drawn at the display's pixel density, but they are placed relative to the panel and not aligned with the device's pixel grid. When the panel sits at a fractional position in its window, they come out blurred or shifted. The panel should stay crisp wherever it sits in its window.

Right now PanelPainter::paintStaticLayers renders its cache at the physical pixel scale and keys it on cachedPixelScale together with cachedPanels. It then either draws the cache at 0,0 or draws it transformed by the inverse scale. The rendering ignores where the panel's origin lands in device pixels. If the window origin sits on a whole device pixel but the panel's offset times the scale does not, every cached pixel gets resampled between two device pixels. The result looks soft.

My plan is to add the panel's window position to Frame and to build a DevicePlacement from the scale and that position. The cache is rendered with that scale plus that offset, its size comes from the offset area, and DevicePlacement places the result back on whole pixels. The cache key becomes the whole placement, because a move changes the offset. That is cheap: a move repaints the panel anyway. The granular field gets the same treatment, so the editor has to pass windowPosition to both painters. A test should check that a fractional offset gives a cache rebuild and an image drawn on integer device pixels.